In the generated recall fuzz case, the number of template nodes is drawn freely between 64 and 3000, whatever the set's dimension. At high dimensions this builds very large node sets, so generating the set can dominate a run and slow fuzzing. The node count should scale down as the dimension grows.

Right now generatedRecall draws nodeCount with a plain ConsumeIntegralInRange over 64 to 3000. The set's dimension n comes from SetGenerator, constructed with 4 and 300, so nodeCount times n can reach several hundred thousand generated values. Generation then takes a large share of each input's time. The next draw, patternCount, already goes through boundedCount, which caps its range so that the count times a per-item cost stays under a budget (nodeCount times n against 6e5). I'll use the same helper for nodeCount, with n as the per-node cost and 3e5 as the budget. That keeps the 64 floor and the 3000 ceiling and follows the existing pattern, rather than inventing a clamp that depends on the dimension. How boundedCount behaves when the budget over the cost drops below the lower bound (here, n above about 4687) still needs a check. With n bounded as it probably is by SetGenerator, the floor should hold.

The other recall harness draws m the same way and needs the identical change so the two stay consistent. A test should check that nodeCount times n stays within 3e5 wherever the 64 floor allows, and that nodeCount always falls between 64 and 3000.